The core's internals are public fields that tests, dialogs and shutdown code read and write directly: `channel`, `shared`, `modalDepth`, and the whole `CoreParts` handed to dialogs. Callers should reach them only through narrow accessors, so that the core can keep its own invariants and dialogs see only what they need.

Right now `SessionBase::End` reads `core_.channel.handle` and `core_.channel.context` as plain fields. It uses them to decide whether to call `DisconnectCard` and `DisconnectDriver` before logging and calling `ExitNow`. Other code also pokes at `modalDepth` and `shared.pinVerified`. Dialogs take a `CoreParts&`, so a dialog could touch anything in the core. I'm making the channel read-only through a `channel()` accessor, and putting the modal counter behind `modalHost()`. Dialogs get a `DialogSite` that carries only the modal host. `ModalScope` then binds to a `ModalHost` rather than the core. Installing dialogs becomes a core method.

For `End`, only the spelling changes, to `channel().handle` and `channel().context`. The behaviour must stay the same: it still goes straight to the core, so the release happens even while a dialog is open. I also need to update every test that touched these fields. TearDown resets the modal depth through an explicit development setter, and the dialog tests run against `dialogSite()`. The existing tests should still pass unchanged in meaning, for example that a refused DisconnectCard leaves `channel().handle` nonzero.